The batch header editor and its related dialogs show their user-facing text as fixed English strings. That covers the write-protect dialog, the listing and change progress texts, and the reasons given for files that were not changed. None of this text can be translated, so users running a localized build still see English in these places. Make all of this text translatable, including plural-sensitive counts such as "N files". The batch editor's confirmation prompt must follow the active language too. Tests that identify that prompt should keep working once it is translatable.

Across the batch-editing code, visible text is built with QStringLiteral: the write-protect dialog's title, warning icon name and Yes/Cancel buttons, the "Changing headers" progress title and accessible name, and the failure and skip reasons in CChangeBatch. Counts are formatted by hand with QLocale, as in "Listing %1 files" and "Changing headers: %1 of %2 files". Only the listing text passes through tr(), so elsewhere a translator has nothing to work on. Hand-built counts also cannot carry proper plural forms.

The fix is mostly mechanical: wrap each string in tr(), and use %Ln for the counts so the catalogue can choose the plural form. In ProgressText for the listing, I keep the separate "Listing 1 file" branch. English has no catalogue, so with no catalogue loaded a %Ln plural form would not give the singular on its own. The change progress keeps `done` formatted with QLocale and lets `total` drive the plural. SilentReason is a free function inside an anonymous namespace, so it has to call CChangeBatch::tr explicitly to land in the right context.

The batch editor dialog is the awkward case. The tests treat CBatchEditorDlg::ChangeConfirmation as a value: they compare it with what the stub prompt recorded, and they count it in the list of questions asked. That suggests it is currently a static constant. A static QString built at load time cannot be translated. It would be fixed before any translator is installed and would never react to a language change. So I turn it into a static function that calls tr() each time. The dialog asks with it, and the tests call it the same way, so they always compare against the text actually shown. Translating the text only at its use site would have been the smaller change, but then the tests would need their own copy of the string.

In the tests, each use becomes a call: the two repeated confirmations in the Change-after-yes test, the single one in the confirmation-wording test, the first entry of the ordered question list in the failure test, and the count of exactly one in the batch-in-progress test. The expectations stay as they are, since with no catalogue loaded every text still comes out as the same English. Other users of the old constant elsewhere in the project still need checking so they compile against the function.